Dropping book files from the file manager onto the reading surface does nothing today. A drop should hand the local files over for import, so users can add books by dragging them in. The drag source must not be left waiting while the import asks its questions.

At present the TLumScroll header declares hooks for resize, mouse and wheel, and the widget overrides no drag-and-drop events, so the surface never takes a drop. I am adding an OnDropFiles hook that takes a vector of u16string paths, plus overrides for dragEnterEvent, dragMoveEvent and dropEvent. The header needs <string> and <vector> for the hook's type. The rule is that an empty hook means no drops. So dragEnter accepts only when the hook is set and the mime data holds local files, and dropEvent ignores an empty file list.

The import opens dialogs, and the drag source blocks until dropEvent returns. So I accept the drop and queue the callback with a zero-delay timer, checking the hook again when it fires. A test should check that an unset hook refuses the drop, that non-file data is ignored, and that the callback gets the files only after the drop has returned.